Exporting a work to PDF quietly leans on global program state: it loads the cross-mark width into the program's shared values and looks up the form list on its own. The export should instead receive the forms and print settings from its caller, so it can be driven and tested on its own.

Right now the export calls loadCrossLineWidth, then reads the width and the offsets back from programValues(), and gets its forms from formsInPrintOrder. I want the caller to supply a catalog and an options value that carries the mode, the offsets and the width. Its default width has to be the same usual width this settings file already knows. This file keeps DefaultCrossLineWidth private in its anonymous namespace. A second private copy in a header would drift, and would probably clash with the anonymous one here. So I drop the local constant and let the file use the shared one, which probably lives in a header this file already includes; that needs a check. The clamp in readPrintSettingsFile only gets rewrapped. It still bounds the first value to 0 through MaxStoredCrossLineWidth.

The command line will read the width with readCrossLineWidthFile. It treats a missing file or a zero width as the default, which keeps the old "missing specroc means the usual width" behaviour. Tests should pin that a missing file and a stored 0 both give the default. They should also check that an oversized stored width is clamped, and that a PDF export uses the width and mode passed in rather than any global.